The test file has drifted from what it is meant to check. Its include list carries many headers that nothing uses any more. One case closes a window itself once it is hidden, so it never shows whether a hidden window really stops applying changes by itself. The chart dialog case also reads every row of the "Lezioni" table into its expected text, which ties it to that table's layout rather than to the label, message and picture the user sees. I want these tests trimmed so they check only what matters and fail for real reasons.

The include block pulls in QAction, QApplication, QDeadlineTimer, QDir, QPointer, QTableWidget, QTemporaryDir, QTimer, memory and unistd.h. Once the table reading goes, QTableWidget has no user. The others probably have none either, but I still need to confirm that before dropping each one, since a build error would catch a mistake but a silent second include path would not. I also put a blank line between the standard header span and the system socket headers so the groups read apart.

In the window case, after QTRY_COMPARE(w.isVisible(), stays), the test calls w.close() whenever the window is hidden, with a comment that a closed window applies nothing more. That hides the behaviour I want to pin down. If the window hides itself on a non-"none", non-"cancel" outcome, the later checks on the messages count and on s.selection.orderMode should hold with no help from the test. So I drop the explicit close and let the "messages" and "kept" data decide. If the row still passes, hiding is enough. If it fails, the application has a real gap, not the test.

In the chart dialog branch, the test clicks Command1 twice and Command2, then adds to the name the Label3 text, the platform's last text, and then each table row as "first=second". The expected string therefore ends in "Tutte=2 1=1 3=2". That ties the test to the row contents of "Lezioni", which may change for reasons that have nothing to do with saving the picture. I keep the label, the error message about the missing folder, and the check that grafico.png matches Chart1's size. The expected text then ends at "com'era." with no table dump. The following check, that saving with one word left clears marks and the pending word, stays as it is.